The encoder handles only two code-block codeword layouts: a single segment, or terminate-every-pass. When selective arithmetic-coding bypass is on, the raw passes and the MQ passes form separate segments. Packet headers must then signal each segment's length correctly, or the codestreams will not decode.

Today CodedBlock carries a terminatedPasses bool and segmentLengths holding one exact length per pass. The packet header code picks between two cases. With the flag set, each pass is its own segment with its own length. Without it, the whole contribution is one segment sized from the hull lengths. Bypass breaks both assumptions. A segment can span several passes, and its end, not each pass, is where the exact byte count is needed. The hull lengths can merge passes and be off there.

So I'm replacing the bool with the full style byte. I'll keep a per-pass array of cumulative byte ends, valid where EndsCodewordSegment says a segment ends, and left null when the style gives only one segment. Cumulative ends let the header split a contribution at segment ends and at its own last pass, giving each piece its own pass count for the floor(log2) bits. Piece sizes come from differences of ends. The CodingSink and the test Block helper have to fill the new fields. Tests should pin header lengths for bypass blocks whose contributions cross a segment boundary.